Black-and-white pictures in the printed PDF are stored as raw 1-bit rows, squeezed only with general-purpose zlib. Scanned pages and line art make files much larger than needed. Such pictures should be encoded compactly, and still without loss, in a standard form that PDF readers decode.

Right now `PdfWriter::imageObject` sends a BlackAndWhite picture out as /DeviceGray at 1 bit a component. `oneBitRows` strips each scanline's padding to whole words and the result goes through the same flate path as the few-colour images. zlib handles large runs of white and repeated rows poorly next to CCITT Group 4, which PDF decodes natively through /CCITTFaxDecode with /K -1. So for this form I will encode with a separate two-dimensional fax coder (groupfour.h), add /Filter /CCITTFaxDecode with /Columns and /Rows set to the image size, and turn `flate` off so the data is not compressed twice. Once that is done `oneBitRows` has no callers and can go.

The header comment at the top of pdfwriter.h has to change to describe the new per-form encoding. I need to check the polarity: by default CCITT treats 0 as black unless /BlackIs1 is set, while the 1-bit grey image treats 0 as black, so the coder's bit sense has to line up with that. A test should read the image back through pdfimages and compare it pixel for pixel against the source, including widths that are not a multiple of eight.